Several sources no longer match the project's formatter settings. In the date/time formatting code, the Windows-1251 month and weekday name tables and the short `switch` cases in `append` are laid out differently from what the formatter produces. The same drift appears in the report builder, the size formatter and the report tests. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. The sources should be brought back in line with the configured style, with no change in behaviour, so a formatter run on the tree leaves them untouched.

The date/time formatter keeps four name tables in an anonymous namespace: `kShortMonths` and `kLongMonths` with 12 entries each, and `kShortDays` and `kLongDays` with 7 entries, Sunday first. All are Windows-1251 byte strings. Three of them are wrapped with a hanging indent after the opening brace. `kShortDays` is already aligned to its brace. In `append`, the `switch` on the format character spreads each short case, such as `'H'`, `'N'`, `'S'`, `'Z'`, `'T'` and `default`, over three lines: label, one statement, `break`. The multi-statement `'C'` case has a nested `if`.

None of this is wrong in behaviour. It just isn't what the formatter configuration produces. The configured style allows a short case label on a single line together with its statement and `break`. It also aligns braced initializers to the opening brace: entries are packed several to a row when they fit and placed one per line when they don't. So the formatter rewrites these regions every time it runs. I want the checked-in text to equal the formatter's output, not to hand-edit around it or loosen the configuration. The configuration reflects the style the rest of the tree already follows, as `kShortDays` shows.

Concretely, I let the formatter decide the layout. `kShortMonths` packs four entries per row under the brace. `kLongMonths` and `kLongDays` have longer literals that don't pack cleanly, so they go one entry per line. The `'H'` through `'T'` cases and `default` each collapse to one line. The `'C'` case keeps its multi-line body because it holds more than one statement. The `// Windows-1251.` and `// Sunday first.` comments stay where they are, and `kShortDate`, `kShortTime` and the rest of the file are untouched.

The risk in reflowing byte-string tables is accidentally changing their contents. Entry order must stay exact, because the tables are indexed by month and weekday. The counts of 12 and 7 are the `std::array` sizes, but a dropped entry would still compile, leaving a null pointer in the last slot, and a reordering would compile too. Each entry is its own literal separated by commas, so reflowing never joins adjacent literals. Also, none of the hex escapes are split, so no escape sequence can absorb a following character. I check that each literal's bytes are identical before and after. I don't try to interpret them.

The same drift exists elsewhere and gets the same pass. In the report section header builder, a long concatenation needs re-breaking. The date cell assignment and the summary line in the section table need the same treatment. In `formatSize`, the three `switch` cases move onto single lines, with their trailing comments aligned. In the report tests, the expected-line vectors are re-laid out to the aligned style. Probably other files drifted too, so I run the formatter over the whole tree rather than only these files and review whatever else it touches.

Since behaviour must not change, no new test is needed. The existing date-format, size and report tests should pass exactly as before. The reformatted expected vectors in the report tests must still hold the same strings in the same order, and those tests confirm that by passing. What actually pins this down is a formatter dry run on the tree reporting no changes. Building cleanly confirms no array has more entries than its declared size.